Numbers stored in settings are always written with a decimal point. When the process runs under a locale that uses a decimal comma, which a GUI toolkit may switch to, they parse wrongly: "2.5" reads as 2 and "7.9" as 7. Parsing should ignore the user's locale.

Right now parseDouble trims the input and hands it to std::strtod. That function honours the process's current LC_NUMERIC. Under a comma locale it stops at the '.', so "2.5" comes back as 2. The result is not 0.0 because end has moved past the "2", so the fallback never fires and the error goes unnoticed. Anything built on parseDouble inherits this, probably including Value's doubleValue and int64Value.

I could set the global locale back to "C" around the call, but that is process-wide, races with other threads, and fights the toolkit. Instead I'll create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That keeps the current behaviour of returning 0.0 when nothing parses. A test should switch to a comma locale and skip if none is installed. It should check that "2.5" gives 2.5 and that "7.9" gives 7 as an int64.